The reconstruction speed-up figure that the benchmark prints is unreliable on a shared machine. Background load slows whichever single-thread or all-thread run it lands on, which skews the reported ratio. The printed per-image times and speed-up should reflect the machine's real capability and be repeatable between runs.

Right now main takes one sample of reconSecondsPerImage(1, 30) and one of reconSecondsPerImage(cores, 30). It then prints the ms per image, the images/s and the ratio. Each figure comes from a single measurement. If another process steals time during either run, that run looks slower. The ratio then moves in whichever direction the noise happens to push it. Interference on a shared machine only ever adds time and never subtracts it, so the minimum over several runs is the closest estimate of the true cost. An average would keep the noise in.

I'll run three rounds and take the minimum of each figure. The 1-thread and all-core measurements alternate within each round, so a burst of load can't sit on only one configuration. I'll also raise the count to 40 images per measurement so each sample is a bit steadier. Both minima start at 1e9 so the first real value replaces them. I'll extend the comment on reconSecondsPerImage to say that, with one image at a time, the figure is the time for one image with all workers on its channels. The printf and its arguments stay the same.